A stock search for a code typed with its separator, such as "FRB-100", should also find parts whose code is stored without the separator, such as "FRB1005", and rank them with the other parts whose code starts with the text. At small caps those parts are not reliably found today. Each matching part has to come back once, with its best rank and its own columns, and the cap has to hold. The answer must also be the same when the server runs the search with a plan it keeps for the session, the way production runs it, on both SQLite and PostgreSQL.

BuildStockSearch turns the text into a folded form and, when it differs, a compact form without separators. It ORs one key range for each form into a single prefix branch, which reads stock_keys in key order under LIMIT :pc, set to the cap. A part's code and OEM numbers are kept both as written and compact, so "FRB-1001" matches the folded range through one key and the compact range through the other. One part can use up two of the branch's cap rows. The duplicates fold together later, but by then another part, for example one stored as FRB1005, may already have been cut. The existing test misses this. It imports three parts and only tries caps 500 and 2, so its expected list never depends on a part's second key taking a place.

The first fix is to let the prefix branch read twice the answer's rows, 2 * cap. Each part has at most its written and compact key in that branch, so no part can push another out before the duplicates fold.

The second problem is PostgreSQL with a plan kept for any values. For two ranges joined by OR, a generic plan would read the whole key index in order instead of probing each range. So on PostgreSQL I build one subselect per range, each ordered by key_text with its own limit (pc1, pc2), and join them with UNION ALL. I don't rely on OR-of-ranges planning. SQLite can probably keep the single-OR form, but that branch still needs a look. To run a query the way the server does, I'm adding Store::QueryKept. It prepares per session, keeps a bounded number of statements, re-prepares after DEALLOCATE ALL, and leaves plan_cache_mode as it found it even when the query fails. It has its own test in the store tests.

The test here should import a fourth part, FRB1005, that only the compact range finds. The expected ranks are: 0 for the exact FRB-100, 1 for both FRB-1001 and FRB1005, and 2 for ZZZ-1, which only contains the text in its name. The test loops over caps 500, 3 and 2. Cap 3 is the case that a branch limited to the cap gets wrong: four matches and a prefix branch that used to spend its rows on second keys. The answer must be the exact hit plus both prefix hits, with ZZZ-1 dropped.

Cap 2 pins that the survivor among the rank-1 parts is FRB-1001. In key order "FRB-1001" sorts before "FRB1005" because '-' comes before '1'. Every case runs twice, once through QueryPacket and once through QueryKept, sharing one column list. The failure message names both the cap and the path so a generic-plan regression is easy to tell apart. The expected list is cut to min(cap, 4), and the rows are sorted before comparing, since the outer query orders nothing.